On the sign-in screen, the account and password boxes sit on the form picture right where its vertical icon-column divider is drawn, so the line shows through or under a box's edge. The boxes should stand on plain ground, clear of the form's drawn lines, on every phone size and scale.

paintLoginForm draws the card with a shadow and panel, then a horizontal line across the middle at half the card's height, inset 16 from each side. It also draws a vertical divider at card.width() / 5 from the left, starting 14 below the top. The text boxes probably begin at that same fifth of the form, so the divider lands exactly on their left edge, and rounding at different scales makes it show. I keep the boxes where they are and pull the divider 8 pixels to the left, so it ends a few pixels short of where the boxes start at every scale. Moving the fields instead would mean touching the view controller's layout, and the fifth-width split probably drives the icons too, so shifting only the line is the narrower fix. I'm leaving a comment saying why the offset exists.

A test should present LoginViewController on each phone in kPhones. For both account() and pwd(), it should check two things. The box's drawn area must hold its full border. The box must lie on plain ground with a small margin, so neither the divider nor the row line touches it. It should also save a screenshot at width 375.